Headers across the project are included by bare file name, so the build depends on a flat include path. The `T`-prefixed contract type names like `TMethodRef` and `TParams` also say little about their purpose. Includes should be rooted at their subsystem directory, and the shared contract types should carry descriptive names. This should cost nothing in behavior or binary layout.

HostEventSink.h pulls in "ComObject.h" and "ContractInterfaces.h" by bare name. That only works because every source directory is on the include path, which hides which layer a header belongs to. The sink's RunProcedure takes a `TMethodRef`, whose name is unclear. In the public plugin header the same prefix style gives `TParams` and `TTaskContext`. These are being renamed across the codebase to `RequestParams`, `HostTask` and, for the procedure pair, `HostProcedure`.

Here I switch to "platform/ole/..." includes and change RunProcedure's parameter type to `HostProcedure`. The declaration has to match the overridden virtual in the interface header, and the out-of-line definition has to change with it. Otherwise the override fails to compile. The vtable slot and the struct layout (Code, Data) must stay the same, because the plug-in calls through raw table indices. The existing test that checks for E_POINTER on a null Code, and that separately calls table[28] directly and checks that the counter reaches 9, should keep passing once its type name is updated.